BlockingPool::Submit rejects a job in two separate places: once for a pool that is shutting down and once for a pool that is saturated. I want one shared rejection path covering both, with unchanged behaviour, so the reasons a submit can fail are easier to read and keep in step.

Under the lock, Submit first calls TakeEnded and then has its own branch for m_Stopping that sets taken to false. Otherwise it starts a new thread when m_Live is below m_MaxThreads, popping the record back off if the start fails. Failing that, it queues the job when m_Waiting.size() is below m_MaxThreads, and otherwise sets taken to false again. An early return for the stopping case would be shorter, but it would skip the loop after the lock that handles the ended thread handles. So I keep one flow and fold !m_Stopping into both the spawn and the queue conditions. Shutdown then falls through to the final else, whose comment will name both causes.

The main edge case is a stopping pool with spare capacity. It must still reject, and the guard on both accepting branches keeps that. The path for a failed thread start keeps its behaviour. Tests should check three things: Submit returns false after stop even when there is capacity, it returns false when all threads are busy and the queue is full, and ended threads are still collected on a rejected submit.